When a database reopens and finds non-zero bytes just past the point where its snapshot says the log ends, for example a flipped bit in the zeroed rest of a cleanly closed segment, recovery warns that it is "cutting a torn tail". That is misleading, because nothing the files prove was written is lost. The stray bytes should still be zeroed and reported with their count. The warning should say plainly that the log ends where the snapshot records, and should not claim a torn tail.

Today carry_out_recovery has one warning for any cut. If dropped_bytes, dropped_messages, torn_segments or stale_blobs is non-empty, it logs "the log now ends at lsn {}: cutting a torn tail of …". In plan_recovery, write_snapshot is set only when there is a new stable lsn and either there is no old one or the new one is past it. So nothing in the plan records whether the log ends exactly at the snapshot's stable lsn. Without that, the carry-out step cannot tell bit rot above a proven end from a real torn tail. I will record that fact in the plan as a new field on RecoveryPlan: n and old_stable are both present and equal. Then, in carry-out, I take a separate branch when that holds and only bytes were dropped: no messages, no torn segments, no stale blobs. That branch gets its own warning naming the lsn and the byte count. I prefer a plan field over re-deriving the condition in carry-out, because only plan_recovery knows the old stable lsn. If any message, segment or blob is dropped, the old torn-tail warning stays. If dropped_bytes is zero, nothing is logged.

The header comment on carry_out_recovery needs both warning texts, and the struct needs a comment on the new field. The test should corrupt one or more bytes at offsets past the end, inside the active segment. It should then check that every value is still served, that the bytes are zeroed, that exactly one new warning with the right count appears, and that no "the log now ends at lsn" warning appears. A second reopen should be silent.